The peak scan builds its own progress line, a fixed English format string aimed at a specific dialog control ID. That ties scan logic to one dialog's layout and keeps the text out of the UI's translation handling. The scan should report only which song it is on and how far it has got, and leave wording and display to the UI.

Today `run_peak_scan` calls `peak_progress_text`, which computes min(100, samples×2×100/data_bytes), or 0 for an empty data chunk. It then snprintf's that into `TEXT_PEAK_PROGRESS` and passes the result to `observer.set_text` under `PEAK_DIALOG_TEXT`. The dialog's forwarder has to filter on that control ID and convert from UTF-8. The scan layer is doing presentation work. I'll keep the arithmetic as `peak_progress_percent` and have the observer receive a structured `song_progress(song, percent)`. The UI formats it with its own `peak_progress_text` from the job texts, the same direction the export job is taking with `files` and `stage`.

The percent logic must not change. It counts both channels (the ×2), caps at 100, and returns 0 when data_bytes is 0, with the zero check done before the division. The format string and the control-ID constant go away from the header, and the Forwarder and recording test observer switch to the new method. Tests should pin 50/200→50, 500/200→100, 10/0→0. They should also check that a one-song scan reports exactly the pair {0, 100}.